The generated CCP setup code leaves out the timing registers. When a module is set to a compare mode, the output sets the CCPxM mode bits but never loads CCPRxH and CCPRxL. In PWM mode it writes the two low duty bits but never loads CCPRxL. The user then has to work out and type those values by hand. The generator should write the compare value and the PWM duty register that the project settings already hold. Each should come with a comment giving the time in microseconds, and in special-event mode that comment should say the compare time is Timer1's period.

Today WriteModule emits only the mode bits for each CCP module, plus the two low duty bits in PWM mode. For PWM it writes the fixed 1100 code plus CCPxY and CCPxX. For the other modes it writes the four M bits from the stored code, and that is all. The settings side now keeps a compare time and compare value, and a duty time and duty register, per module, reachable through CcpModuleFields. StoreCompareOutcome sets compareValue to 0 when the calculation fails, and StoreDutyOutcome sets dutyReg to -1. RecalculateCompare and RecalculateDuty rerun these when Timer1, Timer2 or the crystal changes. So the generator only has to read these fields. It should not recompute anything, because the stored values already reflect the current timer setup.

I build the register name as "CCPR" plus the module number, so the code covers both modules without any per-module tables. In PWM mode I write CCPRxL only when dutyReg lies in 0–255, which skips the -1 sentinel for a duty longer than the period. The comment uses dutyUs. In the other modes I emit the compare pair only when the code is at least 8, the first compare code. Capture codes get nothing, since their registers are read, not loaded. I also require the value to lie between 1 and kLargestCompareValue. That skips the 0 written on failure, and the `!(>= && <=)` form also rejects NaN. The counts split into a high byte (counts / 256) and a low byte (counts % 256), both formatted by RegisterByteText. Code 11 adds the Timer1-period note to the comment.

Tests should cover these cases. A compare module should get both bytes split correctly, for example a value above 255. A capture mode should get no register lines. A zero compare value should be skipped. A dutyReg of -1 should give no CCPRxL line. Code 11 should carry the extra comment text. CCP2 should produce CCPR2.